A reader refuses any archive catalog larger than 16 MiB, which is correct, but the verify command does not say clearly why such an installer is damaged. Pack never writes a catalog that large, yet an installer built another way could hold one. Verify should refuse it and name the group and archive key, the catalog's actual size, and the 16 MiB limit, so users know exactly what is wrong.

The reader caps a catalog at the limit format::kMostCatalogBytes (16 MiB) and treats anything larger as damage. Verify should report the same case in its own words instead of failing vaguely or differently. Pack splits a tree too large for one catalog into several archive groups, so no pack output can reach this case. The test therefore has to build the installer by hand: a stub, one archive group with key "" holding an oversized encoded catalog, and a tail. The cap itself is defined elsewhere; what remains to check is that verify compares a catalog's encoded size against it and reports that size.

To go past the limit cheaply I fill the catalog with 70,000 directory entries. Each path is a distinct six-digit number followed by 240 'd's, so every path stays one short name. I assert the encoded payload really exceeds format::kMostCatalogBytes, so the test cannot pass vacuously if the encoding shrinks. Through ExpectDamageRefused, the test should fix the exact message: "group 2 (archive key \"\"): its catalog holds N bytes, more than the 16 MiB a reader takes". Here N is the payload's real size, so the count matches what verify computed.